The GPX export comparison test runs the converter by building a shell command string, with every argument wrapped in single quotes and stdout sent to /dev/null, and then calls std::system on it. That only works on a POSIX shell. It breaks on any path or tag text that contains a quote, and it has no time limit, so a hung converter stalls the whole run. When the converter fails, the test shows only the command line and none of the converter's error output. The test should launch the converter the same portable, time-limited way the CLI tests already do, and it should report the converter's stderr when a conversion fails.

Today the GUI-versus-CLI GPX test joins QUILLON_CONVERT, the raw log path, "--format gpx", the per-case convertArgs (with "TAG" replaced by tagText) and "-o" into one string, quoting each piece with the small Quoted helper. It then checks that std::system returns 0. The single-quote quoting breaks if a temp folder path or tag contains an apostrophe, and /dev/null does not exist on Windows. On failure the only diagnostic is the command text.

The CLI conversion tests already have RunProgram. It takes an argument vector and separate stdout and stderr paths, and it returns -1 when the program cannot start or runs past its time limit. Right now it is declared in the CLI conversion test file, ahead of the fixture, and implemented in a CLI-specific source, so I'm moving it into tests/support/ProgramRun, with the header taking over that declaration and its comment. Then both suites can include it. That file now needs gtest included directly, and the build rules for the support library and both test targets probably need updating too. Keeping a hand-written quoting helper in this test would mean maintaining two ways to spawn the converter.

I'll build a std::vector<std::string> argv directly, so no quoting is needed, and write the converter's output to convert.out and convert.err inside the test folder. If the assert fails, it prints the contents of convert.err. With Quoted gone, nothing else in the file should use it, but I should check. The test itself keeps its existing check: the GUI bytes must equal the converter's output for each case, including the case where tag text is substituted.